When I save answers and pick a name without the .vqa extension, such as "notes.txt", the program adds ".vqa" and silently overwrites any existing "notes.txt.vqa". It should ask before replacing that file, and if I say no, it should leave the file untouched.

QA_SaveDAT gets a folder item from fw::GetSaveFolderItem. If the last four characters of the name are not ".vqa", it appends kCurrentExtension and goes straight to CreateTextFile. The save dialog probably asked about overwriting only for the name the user typed, which lacks the extension, if it asked at all. The real target, with ".vqa" appended, was never checked, so an existing file with that name gets clobbered.

I'll ask only inside the branch that appends the extension. When the name already ends in ".vqa", the dialog has presumably handled the overwrite question already. In the appended case I check f->Exists() and show a yes/no MsgBox (code 36, title "Save to File") naming the full new file. Anything other than Yes (6) returns before the file is created.

The test should cover both answers. On No, the old bytes stay and no other file appears. On Yes, the file holds the new contents. In both cases the question should be the only message shown.